The graph window's header comments do not say which legacy routines some methods correspond to. drawJudgeBars has no such note, and placeMarker's comment does not explain how the marker is drawn. That makes it hard to trace behaviour back to the old form code when maintaining or porting the graph screens.

The header already notes legacy names for some methods. refreshTimeAxis calls subDispTimeAxis, and the layout method says it is subGrpWindowLayout. drawJudgeBars has no such note, and the placeMarker comment only says it places marker k (0 the upper threshold, 2 the lower) with a tooltip, online only. Anyone comparing with the old routines has to guess the mapping, so I want to add it to the comments. The change touches comments only, so behaviour stays the same.

For drawJudgeBars a short comment naming subDrawJudgeBars is enough. For placeMarker I name subPlaceMarker. I also record that the plot's marker line is linDragPoint(k), and that the hidden value box txtDragPoint the old form used is not needed here. That explains why no field for it exists. I should check the .cpp to confirm placeMarker really sets only the line and tooltip. No tests are needed, since nothing compiles differently.